The universal programme test's break channel 1, "Delta-F", ends the test too early. Today it stops as soon as the force has changed by the entered value since the preload. A specimen that is still climbing toward its peak gets cut off long before it breaks, so Fmax falls well short of the specimen's real strength. Delta-F should mean the sudden force drop of a fracture: the test should end in the tick where the force falls by at least the entered amount, given in N, compared with the tick before. The test should then be evaluated as a normal break.

Right now ProgrammeRun::BreakCriterion, for kBreakByForceChange, compares the absolute difference between the current force and F0, the force at the preload, scaled to N, against BreakDropPercent. That is a rise criterion. For a value of 200 N or 10000 N the run stops while the force is still climbing. The simulated test even checks that Fmax stays under 0.8 of the strongest force. That is the wrong behaviour for a break channel: the specimen never breaks, and Fmax is not the peak.

I'll keep the force of the previous tick in the run state as PreviousF. It is seeded together with F0 when the preload is reached, so the first comparison has a sensible base. The criterion becomes (PreviousF − F) × 1000 ≥ value, with no fabs, so only a fall counts and a rise of any size goes on. In MainPhase I have to evaluate the criterion first and then update PreviousF every tick. This includes ticks before the end stage, so the reference never goes stale once the criterion starts counting. I'd rather compare tick to tick than use a drop from Fmax, because the label and the N unit describe an absolute step. The percentage channel already covers the relative drop from Fmax. The meaning text in the break-value checks and the header comment need to say "force drop from one tick to the next". The caption lookup for the break value should also map this kind to "Delta-F".

For tests, the unit test should feed a sequence where the force rises 2100 N above the preload without ending the run. A 1900 N fall should not end it either, and a 2000 N fall should. The simulated run should show Fmax near the specimen's strongest force, within 3%. The drive should stop no earlier than the fracture tick and within 100 ms after it, with the evaluation done and the test not marked as ended without a break.